A damaged or hostile transfer XML file can put tens of thousands of attributes on a single tag, and the XML reader then slows to a crawl. Every attribute it stores is compared, case-insensitively, against every attribute already stored on that tag, and each lookup by name scans the whole list again. Reading such a tag should take roughly linear time. Behaviour must not change: names still match regardless of letter case and namespace prefix, a later attribute overwrites an earlier one, an empty value removes the entry, and ordinary tags with a few attributes must not get slower.

Today `ulozAtribut` walks all `FPocetAtributov` stored attributes and calls `rovnakeBezOhladuNaVelkost` on each one. For plain ASCII names that lowercases both sides character by character. If either side is not ASCII, it builds two `QString`s and compares them with `Qt::CaseInsensitive`. `AtributUtf8` repeats the same scan for every lookup. So a tag with N attributes costs O(N²) comparisons, and the constant factor is bad for non-ASCII names because of the conversions. The stored `Nazov` is the raw local name, which means every comparison has to fold both sides again.

My plan is to fold once. A helper, `klucAtributu`, turns a local name into its key. It lowercases A–Z for ASCII input and uses `QString::toCaseFolded` otherwise, which gives the same equality that the case-insensitive compare gave. The folded key is stored in `Nazov`, so matching becomes plain string equality, and `AtributUtf8` folds the requested name the same way before looking it up. That change alone removes the repeated folding but leaves the scan quadratic. I don't want to put every tag through a hash map either: most tags have only a handful of attributes, and a linear scan over a small vector beats hashing. So `najdiAtribut` scans linearly while the count is at most `MaloAtributov` (16). Above that it consults an `unordered_map` from key to slot index, which is kept only in that regime.

The hard part is keeping the index consistent. Removal swaps the last slot into the freed one. That order has to stay as it is, because the vector reuses its first `FPocetAtributov` slots across tags. When a removal happens while the map is active, I erase the removed key first. Then, if a different entry moved into slot i and the count is still above the threshold, I re-point that entry's key to i. When the count falls to exactly 16, I clear the map, because lookups go back to scanning. When an append takes the count to 17, I build the map from all current entries. Appends above that add just one entry. Removing the very last slot needs no swap. `citajAtributy` resets the count per tag, so it must clear any leftover map there too. Otherwise a small tag that follows a large one would carry stale entries.

The `xmlns` mirror call passes the literal "xmlns", which is already a folded ASCII key, so it works with the new signature unchanged. Overwriting an existing attribute with a non-empty value only reassigns `Hodnota`, so neither the key nor the index moves.

The header needs `<unordered_map>`, the constant, the map member, the declaration of `najdiAtribut`, and a note that `Nazov` now holds the folded local name. Callers see the same `Atribut`/`AtributUtf8` results. Probably the viewer's header table has the same quadratic pattern, because it matches names case-insensitively by scanning, and its warning list can grow without bound on damaged input. Both are worth bounding in the same pass.

A test should put 50000 prefixed attributes on one tag so the map path is used, then check several cases. An overwrite whose name differs in case ("A7") should replace the earlier value. An empty value ("a8") should remove the entry. Removing "A49999", which the removal of "a8" swapped into slot 8, checks that the index follows an entry moved by a swap. Lookups should succeed in either case, such as "a0" and "A49998". Reading must also continue normally to the end tag. Existing tests with few attributes cover the linear path.